The expected-call list in the DeviceInterfaces test that enumerates interfaces through the setup services is spread over one line per entry with a dangling trailing comma. That layout does not match how the formatter lays out the rest of the file. The list should be reformatted to the project's formatting style so formatter checks stay clean, with no change in what the test asserts.

The test builds `expected` from "GetVersion", "LoadModule SETUPAPI" and one "HasProcedure" entry per name in kSetupEntryPoints. It then inserts the enumeration sequence: GetClassDevices with the interface GUID and flags=0x12, EnumDeviceInterfaces 0, the interface-detail call, three GetDeviceRegistryProperty calls (properties 12, 0, 13), EnumDeviceInterfaces 1, DestroyDeviceInfoList and FreeModule. It compares that against services.Calls(). The trailing comma after "FreeModule" makes the formatter keep one element per line. Packed bin-style is probably how the formatter lays out braced lists elsewhere in the file, so this block stands out and is likely to fail a formatting check.

I'll drop the trailing comma and let the initializer list pack onto a few lines at the configured column limit. The strings, their order, and the insert at `expected.end()` must stay exactly the same, because the test exists to pin the call order and the release of the module and handles. The OpenHandles and empty-Boxes assertions are untouched. I'm not adding any test, since the existing assertions already cover the behaviour, and other files probably need no change.